When a window answers a screen reader's request for its client object, the platform's standard object is passed around as a bare pointer. Ownership of that reference is easy to leak or double-release. The reference should be owned explicitly from the moment it is created until the wrapping accessible object takes it over.

Right now StandardAccessible's constructor takes a raw IAccessible* and quietly takes over the caller's reference. NewStandardObject returns that raw pointer too. The callers, the Answer that wraps it in a NamedAccessible and GridAccessibility::Answer, hold it bare between creation and construction. Nothing in the types records who releases it, and the only thing keeping it straight is a comment. If the call between getting the pointer and handing it over throws, for example an allocation failure in new, the reference leaks.

I'm changing the constructor to take a ComRef<IAccessible> by value and move it into standard_. The type then carries the hand-over, and the comment only needs to say that the new object starts with one reference. This depends on ComRef gaining a move constructor. NewStandardObject also has to return a ComRef, and every subclass constructor has to forward with std::move. That covers NamedAccessible, probably GridTableObject, and anything else that derives from StandardAccessible, which still needs a look.

A test should check the reference counts. Creating and destroying the wrapper should release the platform object exactly once. A failed creation should leave nothing to release.